When the instrument starts without an absolute HOME, it still works out a per-user data folder, either from the account's home in the user database or from a relative path under wherever the process happens to run. It then creates that folder and writes its options file, Cymbals.bin path, and program bank there. Whoever started it without HOME did not choose that location. In that case the instrument should keep its options and programs in memory only, write nothing, and still play the factory programs.

Today the processor constructor builds dataFolder straight from juce::File::getSpecialLocation(userApplicationDataDirectory) plus "/Corvane/Tamber/". It derives dataFilePath ("Cymbals.bin") from that, passes dataFolder + "Tamber.programs" to ZelProgramManager, and calls OpenGlobalOptions, which creates the directory. The framework's lookup of the application data directory presumably falls back to the user database, or to a relative path, when HOME is missing. So the folder can land somewhere nobody chose.

I'll add a small static helper, UserDataFolder, that reads HOME with std::getenv and returns an empty string unless HOME is set and starts with '/'. Otherwise it returns the same path as before. I'm checking HOME myself rather than checking the framework's result, because a path that looks plausible can still come from a fallback. Empty becomes the single signal for "no folder". dataFilePath is set only when the folder is non-empty. The programs path passed to the manager becomes an empty string in that case.

The rest of the code has to honour that signal. OpenGlobalOptions should build a SafePropertiesFile on a default juce::File with no directory creation, and reading a null file should report "missing". ZelProgramManager needs a HasBankFile check so it skips stale-temp cleanup, locking and reading, and falls back to the factory bank in memory. The header comment on dataFolder should state the empty case. Tests should cover three cases: HOME unset, and HOME set to a relative value, must create no directory, write no file, and still recall program 0. An absolute HOME must keep the existing location.